The exhaustive float test holds only the plain block loop and the SSE2 block loop to the reference model over all 2^32 patterns. The driver's block loops are getting a faster AVX2 route, and the test does not reach it, so a wrong lane in the new kernels could ship unnoticed. Every vector route this processor supports should be checked for every pattern, with and without byte reversal. Mismatch reports and the closing summary should name the route involved and say which routes were checked, including when AVX2 or SSE2 is missing.

Today the test works out one flag, `vectorUnit`, from `HasVectorUnit()` and passes it to both halves of the range. In `CheckRange` each upper half is checked against the primitives. Then a loop over `{false, true}` runs the block loops: the plain route only on every 61st upper half, and the vector route on every half when the flag is set. `BlockDiffers` builds a stretch of patterns, runs it through `CardToHost32` and `HostToCard32` with a bool, and compares the result with `expected`. The mismatch message and the final summary can only say "plain" or "SSE2".

The block loops now take a route value instead of a bool. In the driver, `BlockRead` and `BlockWrite` call `RouteOf(context.vectorUnit)`, and initialisation stores `ProcessorVectorUnit()` in the context byte. The plain/vector switch in this test therefore no longer matches what the driver does. It would also never reach AVX2, which does whole 32-byte steps, then SSE2, then plain. This test is also what the reworked `SiemensToIeeeLanes` in the SSE2 kernel relies on for full coverage, so the SSE2 route has to stay in the check.

I'll replace the bool with the processor's best unit and loop over all three routes: `kNone`, `kSse2`, `kAvx2`. The plain route keeps its sampling on every 61st upper half. A vector route is checked when its numeric value is at most `best`. That depends on the enum being ordered none < SSE2 < AVX2, which the route test's bytes 0, 1 and 2 point to. I thought about checking only the best route. I'm rejecting that because the SSE2 route is still what a processor without AVX2 runs, so its kernels need the full check even on an AVX2 machine. `BlockDiffers` then just forwards the route. A small `RouteName` helper gives "AVX2", "SSE2" or "plain" for the first ten mismatch lines, so a report says which kernel broke.

The summary should tell apart the three things a run can prove. On an AVX2 machine it names the SSE2 and AVX2 block loops. On an SSE2-only machine it names the SSE2 loops and says there is no AVX2. Without SSE2 it keeps the existing "this processor has no SSE2". This way a clean run on older hardware cannot be read as covering AVX2. The exit code stays as it is: zero only when both halves report no mismatches.

There are edge cases to check. `kStretch` sets the block length, and the AVX2 route finishes its tail through SSE2 and plain. If the length is a whole number of 32-byte steps, this test exercises only the AVX2 kernel in its block, and the tail paths are left to the block-route test with its varied lengths. I should confirm that rather than assume it. Runtime grows by another full pass per swap setting on AVX2 hardware. The work is still split across the two threads, so that should be acceptable. The header comment of this file and of the kernels need updating to describe the AVX2 route and the new capability query.

What the test must establish is zero mismatches for every pattern on each route the processor has, in both directions and with both swap settings. Its output must state which vector routes were actually covered, so a machine without AVX2 visibly reports that the AVX2 kernels went unchecked.